The read-ahead tests repeat themselves and leave gaps. The ordering check and the failure check each build their own tree and their own expected walk, but the failure case is never checked against the line count, and the normal cases never confirm that no failure lines appear. The early-stop scenario only runs on the tree with failing folders. The budget test also judges each listing against a second live read instead of the content it should hold. I want one test that covers normal and failing trees the same way, so gaps like these cannot open up between them.

Today there are two read-ahead tests. TestReadAheadKeepsTheWalksOrder loops over two shapes, a nested 12×5 tree and a wide 400×0 one. For each it builds the expected walk with a plain platform and checks the count. Then, over three rounds, it runs ScanDirectory and compares the flattened listing and the size total. The walk-with-read-ahead comparison sits in a separate TestReadAheadMeetsFailuresWhereTheWalkDoes, which goes through the small WalkWithReadAhead helper. That test builds another 400×0 tree, holds d150 and d250 open so one cannot be entered and the other cannot be listed, and checks that the failure lines appear. It then compares three read-ahead walks and runs the stopped-early scenario.

The split causes the gaps. The failing tree never gets the count check. The normal trees never run the direct read-ahead walk, never assert that no failure lines are present, and never run the early stop. The cleanest fix is one table of rows, each giving top, inner and a failing flag. The third row is the 400×0 tree again, with the two folders held. The flag decides whether the handles are taken, and the marked checks become equalities with the flag. That way a spurious "enter 32" line on d150 or "read 32" line on d250 of a healthy tree fails the test too. I move the CreateFileA call out of a lambda into a small free helper, HoldOpen, since the loop body is already long. WalkWithReadAhead goes away because its three lines now sit inline in the rounds loop.

The count check now runs on the failing row too. That only holds if each failure line takes the place of exactly the one file line it hides. d150 is a leaf with one file, and d250 presumably has one file as well, so this should hold. I'll note it in a comment because the assertion relies on it. The file count uses std::max(inner, 1) in place of the ternary, which is the same value and reads more plainly.

ScanDirectory has to be skipped on the failing row. Its entry list and total assume every file was read, and the formula files*(files-1)/2 would not match with two files hidden. So after the read-ahead walk comparison, the failing row continues. The early-stop loop stays outside the rounds and runs once per row after them, so it now also runs on the nested tree. I index with at(round) so that a short listing fails loudly instead of reading past the end. The first row has 12 top folders, which is enough for rounds 0 to 2. The held handles are closed before RemoveFolders, because the folders cannot be removed while they are held.

In TestReadAheadGivesTheBudgetBack, each slot's listing is currently compared against a fresh ReadListing of the same path. That only proves the two paths agree, and they probably share the listing code, so a bug in both would pass. Every leaf there holds just f.txt, so I compare names with "f.txt" directly. The check on the item count of 1 stays. Whether codec or paths are still needed there afterwards needs a look.

Finally, the entry for the removed test comes out of main's table. The merged test should pin several things on every tree. The read-ahead walk must equal the plain walk, in order, in three separate runs. Failure lines must appear exactly when folders are held. The line count must hold with failures included. Stopping after two reads must return cleanly while workers are still busy.